Only a few design rows are checked before a scheme runs. Floor area, the two building dimensions, floors, floor-to-ceiling height and the window line sizes are refused only when they are too large, and other design rows and scheme variables are not checked at all. A value at the wrong end, or a code, temperature or percentage far off, can still reach the simulation and publish an impossible year. Every bounded design row and scheme variable should have a range of what a building and its climate can have. A value outside it should be refused as a damaged project, naming the row or variable, with the project left as it was.

Today `geometry` calls a file-local `refuseBeyondAnyBuilding` over `kSizeRows`, and `lineGeometry` does the same over `kWindowRows` with the window line's offset `j` added. Each `SizeRow` has only an upper limit, `most`. The window rows also refuse anything below `-most`, because decoding takes a negative value as it is. On a hit the code formats a message naming the row, its description, the scheme and the limit, and passes it to `IO_DAMAGED` with the strategy file's path. Nothing sets a lower end, so a zero or tiny floor area or a room one inch high gets through. Nothing covers the code rows, the year built, the location, or the scheme variables read from the scheme file.

The cause is that the bounds live inside the revision step. They were written for one worry, sums that overflow what a project file can hold. The wider problem is any input that makes the published year impossible: a negative bill, or a floor area printed as 0. That needs a lower and an upper end for each row, and the same treatment for scheme variables outside the design record. Growing `SizeRow` in place would leave the scheme-variable checks with no natural home in this file.

So I am moving the bounds into one table in a shared place, `files/InputBounds`. Each entry gives either a design row or an accessor for a state variable, with a description, the two ends and a flag. This file then only calls `refuseDesignRowsOutOfBounds(g, col)` from `geometry` and `refuseWindowLineOutOfBounds(g, col, j)` from `lineGeometry`, at the same points as before. The `cstdio`, `DIR_FUNC` and `IO_FUNC` includes go, because formatting the message and building the path move with the table. The scheme-variable check is called from somewhere outside this file, and I still need to look at where it belongs in loading.

The edge cases are the negative codes a user fixed: the header comment says values of -1 or less are left as the scheme input gave them. Each code row's range has to be symmetric enough to hold every table code either way, plus codes the tables lack. Window rows keep accepting negatives as before. Comfort limits must admit the small-building marks -99 and 199. Water temperatures must admit 0 for an unused system. Every default project, generated design and test project has to lie well inside the ranges.

Tests should pin three things for every bounded entry: both ends are taken, and the nearest floats beyond each end are refused with a message naming the row. For window rows that means both the first and the last line. The kernel's own defaults must pass. A full kernel run at each end should give finite results of the right sign, with a bill total that sums its parts. Just beyond an end, the run should fail with status 4 and leave the project files byte for byte unchanged.